The app has no "批量出价" (batch bid) dialog. Users can only edit bids one at a time through a one-line prompt. They want to set one rule for many rows at once. The dialog should show, before they confirm, how each bid would change, and it should refuse to confirm when nothing would change.

Today the Ui interface offers only AskText for bid entry. QtUi implements it by running a dialog on the GUI thread through OnGuiThread and converting the answer back with ToGbk. To get a batch-bid dialog I add a pure virtual AskBatchBid to Ui. It takes the owner window, a span of BidRuleRow, and an initial BidRule, and returns the confirmed rule or nothing. QtUi implements it the same way AskText is done: the dialog is built with WindowWidget(owner), run modally on the GUI thread, and cancellation maps to std::nullopt. The live preview, the bounds and the disabled button belong inside the dialog class itself, which still has to be written. Rule and preview logic stays in app/batch_bid_rule.h so tests don't need Qt.

MemoryUi must also implement AskBatchBid. It records each question and takes scripted answers first. With no script, it mirrors the real dialog: it returns the initial rule only when PreviewBids reports at least one changing row, and treats the call as cancelled otherwise. Tests should pin both the scripted answers and this fallback, and check that the recorded question matches the rows and the initial rule that were passed in.